Two unit tests of the player follower live in the wrong places. One checks that at an offset and a drift, player 2 keeps to its moment at the drift's speed. The other checks that at half speed a gap is made up at a percent of the speed. They sit in the window-level offset and speed test files as free-standing tests, each building its own fake players. They should sit with the other follower tests, so the follower's behaviour is pinned down in one place and the window tests stay about the window.

Today the offset test file and the speed test file each include PlayerFollower.h only for one free test. Each test makes a PlayerCallLog and two FakePlayers, sets both playing, builds a PlayerFollower and calls engage() by hand. The offset test also leans on that file's kOffset, kDrift, kRate and at(). I'll move both into the Following fixture, whose helpers already set up that state, probably including the engage. In their new home kRate becomes a local constexpr of 1.0 + 200e-6, with setOffset({5.0, 200.0}). Player 2's position is written out as 5.0 + 100.0 * kRate - 0.040 rather than calling at(). That keeps the follower file free of window constants, and the expected numbers stay put: kRate + 0.01 after eight samples, then 1.0 after disengage. The speed test uses the fixture's read(), times8 and readings instead of hand-set positions and loops. Its checks stay the same: 0.505 after eight readings of 40 ms, still 0.505 after 31 more, and 0.5 after one more.

I still need to confirm that the fixture really engages the follower and starts both players as the old tests did. If it doesn't, the first assertions would fail for the wrong reason. The keepToBaseRate and rate checks must also run against the fixture's own player2. Once the tests leave, both window files no longer need PlayerFollower.h, so I'll drop that include. The window-level tests that stay there, through F3 and the speed buttons, keep covering the same ground from the window's side.